Several engine test files each keep their own copy of the book start address and of a small helper that wraps a cartridge image for the engine. These copies can drift apart. The fixture header should be the single place tests get both from.

Right now the book-index tests define BookStart as 0x0808889C and a local View that builds a RomView from an image's data pointer and size. The preparation tests keep another View, and the boot test keeps its own BookStart, commented as sitting behind the 385,932-byte glyph table. The fixture header already builds these cartridge images, so it is the natural shared home. I am moving the constant into the lw::test namespace there, with the glyph-table note, and an inline View next to CartridgeImage.

The header now needs to include engine/logic/romview.h. View has to be inline because several test sources include the header. The local copies in the three test files come out. Otherwise the definitions inside their anonymous namespaces would probably make unqualified calls to View ambiguous. I still need to grep for any other test that defines either name. Nothing changes at runtime, so the existing tests building and passing is the check.